The socat-based TCP test sources do not match the project's formatting style. Some access specifiers are not indented, some socat argument lists run past the column limit, and one include block is out of alphabetical order. That means a formatter check or a reformat-on-save produces noise unrelated to real edits. The test code should conform to the configured formatter with no change in behaviour, so later changes to these tests stay readable in review.

The TcpServer fixture declares its protected section with the access specifier at column zero. Several tests build a BackgroundProcess receiver from a single long socat argument list: the TCP-LISTEN address on port 40766 bound to 127.0.0.1, plus a CREATE target. Those lines run past the wrap width that the style probably enforces. The helper source that implements SocatServer has the same problem with its acceptor and caller argument vectors. It also lists sstream before iterator in its includes.

The fix is purely mechanical. I indent the protected specifier by one space and break each over-long constructor call after the opening parenthesis, with a continuation indent. In the helper, I rewrap the acceptor and caller vectors and sort the includes alphabetically. I am deliberately not pulling the repeated socat listener arguments into a shared helper or constant, even though the duplication invites it. That would be a real refactor of the tests, and this pass should only touch layout so it cannot change what the tests exercise.

Edge cases are nil. No strings, ports, retry or interval values, or argument ordering change, and the include set stays the same, only reordered. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than hand-edit. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report these files as clean.